The pane's RTF reader and writer now keep bold, italic, underline, strike-through, font size and paragraph alignment, indents and spacing. The benchmarks do not measure any of that. Every RTF input they load or save carries only colour, face and origin, so the cost of the new formatting on a real edited document is never seen. I want load and save benchmarks on a document of about the same 10 MB size whose words and paragraphs change formatting often, the way an edited document does. I also want that input written out with the other sample files so it can be opened and checked by hand.

At present the benchmark file builds its RTF inputs from `markedDocument(kTarget)`, which gives text with colour and origin marks. It also builds a LibreOffice file and a plain-prose file. `BM_SaveRtf` loads `ourRtfInput()` into a `TextPane` and times `saveToBytes()`. None of these inputs has a `\b`, `\i`, `\ul`, `\fs` or `\qc`. The new paths in the reader and writer therefore never run in a benchmark: the keywords, the `attrStale` lookup of entries in the reader, and the toggles and `\plain` reset in `applyAttributes`.

I will build the new document from `markedDocument` so the text and its size are the same as the existing input. I clear `attrs` to 0 and then lay formatting over the text on a regular pattern. Every 7th word is bold, every 11th italic, every 13th underlined and every 17th set to size 28 half-points. Every 5th paragraph is centred and the rest are justified. Every 3rd paragraph has a left indent of 720 twips.

These primes give overlapping combinations. Formatting turns on and off often, and some words carry several flags at once. That is roughly how an edited document looks, and it is harder on the writer than long uniform runs. The number of distinct combinations stays small: four flags plus two paragraph settings. Most of them should fit in the 256-entry table, so `intern` probably seldom has to fall back to `closest`.

I split the text into paragraphs at each CR LF and extend each paragraph to include its break. The header says the break carries the paragraph's copy of `ParagraphAttributes`, and that copy is the one the writer writes. Inside a paragraph I walk runs of `cp1251::isWordChar` characters, and each non-word character becomes a run of one. Only runs longer than one character count as words and get character formatting. Punctuation and spaces still get the paragraph settings, so the whole paragraph, including its break, has the same `para`.

Setting the size back to 0 in the character after every 17th word means the writer has to emit `\plain` and then rewrite the colour and face. That path is the costly one, and the benchmark should cover it.

To time the save I pull the body of `BM_SaveRtf` out into a `saveFrom(state, input)` helper. Then `BM_SaveRtf` and the new formatted-save benchmark differ only in their input, and the existing benchmark measures exactly what it did before. The formatted-load benchmark reuses `loadInto`. I cache `formattedRtfInput()` in a function-local static, like the other inputs. I register both benchmarks in milliseconds next to the other RTF ones. I add a `formatted-10mb.rtf` entry to `writeInputs` so the file can be opened in another editor to check that it looks right.

The size given to `markedDocument` is a target for the RTF output, not for the text. The extra control words make the formatted file somewhat larger than the one from `ourRtfInput`. That is acceptable, because throughput is reported per byte of pane text, not per byte of RTF.

One thing to check is that the paragraph loop ends correctly when the last paragraph has no CR LF. `find` returns npos, the end becomes the size of the text, and the loop stops. A useful companion test would load `formattedRtfInput()` back and compare the text and every character's attributes with `formattedDocument`. That would show the benchmark measures a faithful round trip and not a reader that drops formatting.